The test helper that launches the sleeper child process can only start it with no arguments. Tests need to pass command-line arguments to the child so they can control how it behaves. Launching with no arguments should keep working exactly as it does today.

Right now ChildProcess has only a default constructor. It builds the sleeper's full path from the directory of the running module and hands that path to CreateProcessA as the application name. It passes nullptr as the command line, so the child gets no arguments. To support arguments I'll give the constructor an optional string argument, defaulted to empty, so existing call sites compile unchanged. I'll mark it explicit so a bare string can't silently convert into a process. I'll keep the application name as the exe path. Separately, I'll build a command line that starts with the quoted exe path and then the arguments, because by convention argv[0] is the first token and the directory may contain spaces.

CreateProcessA may modify the command-line buffer, so I pass command.data() from a mutable std::string, not c_str(). With no arguments the command line ends in a trailing space after the quoted path, which should be harmless. Callers must do their own quoting inside the arguments. A test should check that arguments actually reach the child, and that the default construction still starts the sleeper.